Saving settings through a symbolic link that loops, or through a chain of links longer than the system allows, does not fail today. The write quietly replaces one of the links with a plain file. A user who linked their settings file somewhere deliberately loses that link, and nothing reports a problem. A loop or an over-long chain should be an error, as the system itself treats it, and nothing should be written or left behind. A chain within the system's limit must still lead to its real file. Tests should also cover what reading reports for missing, folder, empty and link-loop names.

`ResolveLinks` in the POSIX environment follows links with `lstat` and `readlink` for at most 40 hops and then returns whatever path it has reached. For a loop, or for a chain of more than 40 links, that path is still a link. `WriteFileAtomically` then creates its temporary file beside that link and renames it over the link, so the link becomes a regular file. The call reports success, and the file the user meant to update is left untouched.

I want `ResolveLinks` to return a `Result<std::string>`. When it runs out of hops it will give an `IoError` carrying `strerror(ELOOP)` and the original path. `WriteFileAtomically` returns that status before it makes any temporary file, so a refused write leaves nothing in the folder. I am keeping the limit at 40, in a named constant, to match Linux. The bound has to be read carefully. With `hops <= kMaxLinks` there are 41 `lstat` calls, so a chain of exactly 40 links reaches the end file on the last check and is accepted. A chain of 41 has consumed all its hops while still reading links, so it is refused. I prefer this to handing the loop to the system with a single `open` call, because the write must land on the link's target so the link stays a link.

The parent-folder helper is duplicated here and in the key file store. I am moving it to a shared `ParentFolder` in base/path.h and using it in both places, including the recursive `CreateFolder`.

The test should pin down these cases. Reading a missing name, or a name below a regular file, is NotFound, which the store treats as defaults. Reading a folder is an IoError, and an empty name or one with an embedded NUL is rejected. Reading or writing through a two-link loop fails, both links remain links, and the folder still holds exactly three entries. For chains of 40 and 41 links, the first writes "new" into the end file and the second fails with "old" intact. In both, the head of the chain stays a symlink.